The cookie store's header says it is main-thread only, like the fetches that use it, but nothing enforces this. A call from another thread would quietly race on the shared libcurl state. The rule should be checked, so that misuse stops the program at once rather than corrupting cookies later.

Today the cookie store keeps a control_ CURL* joined to the share, plus loadedPath_ and loaded_, which say whether the cookie file for the current place has been loaded. The main-thread rule exists only as a comment. The same gap is being closed across the net and store code. CurlMulti used to assert RunLoop::isMainThread with its own message, and HTTPFetcher, Reachability and main-queue ManagedObjectContext now each hold a core::ThreadChecker bound to ThreadChecker::mainThread and call CORE_CHECK_THREAD. I follow that same pattern here rather than adding another hand-written isMainThread assert, so every class fails the same way. I also update the header comment to say the rule is checked.

The member alone does nothing. The public members in the source file that touch control_ or the load state probably each need a CORE_CHECK_THREAD. Teardown needs a look. Fetcher and Reachability skip the check when idle, because owners may be let go on any thread. I should decide whether a store that never loaded can likewise be destroyed anywhere. A test should confirm that main-thread use still works and that a call from a worker thread stops the program.